The "make program" tests in the editor try-out suite answer the save-program question with a bare path that has no platform-specific program naming. On platforms where program files need a particular name form, like an extension, the tests give the wrong answer. The chosen program path should follow the same naming as the rest of the tests.

In makeProgramPacksTheSavedFolder and makeProgramHasTheTestSaved, the Answers object's program field is set from tmp.filePath with a plain name: "out/made" in one and "kaz-made" in the other. Elsewhere the same test already wraps names in TestFiles::programName. It does this for the proposed path it compares against, which it builds from "kaz-figuri". So the suite already knows program files carry a platform-dependent name form. The answered path ignores that. Where a program name needs something like an extension, the dialog or the make step probably treats the bare path differently from a real program file, and later checks on the written file could look in the wrong place.

The fix is to pass both answered names through TestFiles::programName, matching how the proposed path is built. I'd rather not strip the naming from the proposed path or special-case platforms in the test. For "out/made" the helper gets a relative path with a directory part, so I need to check that programName only changes the final name component. Any later assertions that refer to the made file by name probably need the same wrapping. That still needs a look further down both tests.